When someone clears the number edit beside a slider, or leaves only a minus sign in it, and then moves focus elsewhere, the edit stays blank or shows "-" while the slider still holds its value. The two then disagree. Once the edit loses focus without a number it can commit, it should show the slider's value again.

At present ZRSliderWithEdit connects the bound edit's editingFinished signal to commitEdit, and the edit carries an int validator set to the slider's range. QLineEdit emits editingFinished only when the text is acceptable input, so an empty field or a lone "-" never reaches commitEdit. Nothing restores the text, and it stays in place beside a slider that has not moved. The hook I need is the edit losing focus. I install an event filter on the edit in setBoundEdit. On QEvent::FocusOut, if m_edit does not have acceptable input, I call syncEdit. When the input is acceptable I leave it to the existing editingFinished path, which probably clamps the number and syncs on its own. At the end the filter hands the event to QSlider::eventFilter so nothing is swallowed.

Rebinding needs care. When setBoundEdit replaces an edit, it has to remove the filter from the old edit as well as disconnect it. The header needs a protected eventFilter override, and the class comment should say that an empty edit shows the slider's value again. Tests should cover three cases on focus-out: an empty edit, and an edit holding only "-", both go back to the slider's value, and a valid typed number is still committed as before.